A camera cell in the video grid can only show one mark today, a thin bar along its bottom edge when the cell is selected. Two new interactions need their own visible cues. Layout editing has to show which cells are in the layout selection, and dragging a camera onto the grid has to show which cell would receive the drop. Each mark should stay distinct from the existing selection bar and stay visible over the native video surface. Without them, the user cannot tell what an edit or a drop will affect.

Right now each cell builds its selection bar with makeBar on the video panel and runs it through keepNative so it stays over the video. In updateOverlayControls the bar is shown only while the cell is selected and captions are not shown. layoutOverlay puts it as a 2-pixel strip at the bottom, at h - 2, and moves it to y = 0 when the height is below 3. I want the two new marks built the same way, so they sit correctly above the video. For layout selection I'll add a second bar along the top edge. For the drop target I'll use four edge strips that outline the whole cell. Putting both on the bottom strip would make them look like the normal selection, and that is exactly the confusion I'm trying to avoid.

The drag code and the layout editor have to be able to switch these marks on and off. So I'll add two public flags, inLayoutSelection and dropTarget, each with a setter. A setter returns early when the value is unchanged and calls updateOverlayControls otherwise. That way repeated hover updates during a drag stay cheap. I need to check whether anything writes the public flags directly, since doing so would skip the refresh.

On sizing, the top and bottom strips run the full width, and the side strips fill the height between them, starting at y = 2. I'm guarding small sizes the same way the existing code does: the side height becomes 0 when h is below 5, and the right strip's x becomes 0 when w is below 3. A test should cover a few things: each mark shows and hides with its flag, all four edges appear together, and setting a flag to its current value does nothing. It should also check that the layout-selection bar is not suppressed when captions are shown, and that tiny panel sizes give no negative geometry.